The address book tests and the contact store tests each carry their own copy of two helpers. One builds a contact with fixed sample field values. The other inserts a contact row into addressbook_tbl for a user. The copies are near-identical and can drift apart. The tests should share a single definition so that both suites seed contacts the same way.

AddressBookTest has its own helpers. A free `contact(name, middle, last)` fills the other six fields with fixed sample values ("F", "1 Main St" and so on). A `store` member builds an INSERT into addressbook_tbl: the user number first, then each text. It runs through `tp.query`. ContactStoreTest repeats both, working on QStringList and calling its own `query`. The row-building logic is the same in both. The only differences are the container type and which fixture runs the statement. I'll move both into a shared support header, which gives a `contact` builder and a `storeContact` that takes the fixture's database handle (`tp` here, `files` there), the texts, and a user defaulting to 1.

Contact here has to work with whatever the shared helper accepts. That is probably a QStringList or something that converts to one, since ContactStoreTest passes QStringList. Keeping each call's user and field order the same matters, so the seeded rows stay byte-for-byte identical. The existing tests act as the check: they should pass unchanged. openWith should still insert every contact before `open()`.